Try-on links read from the catalogue sometimes fail to load. This happens when the data file has CR-LF line endings or when a link has stray spaces, tabs or control characters around it. Those characters should be dropped so the link loads as written. A link with a blank inside it, or with no scheme, should still fail.

Links in the catalogue are taken from the data file pretty much raw, so a trailing carriage return from a CR-LF file, or blanks and tabs the author left around the address, stay part of the string that goes to QUrl. That gives an invalid or wrong address, and the try-on page does not open even though the link looks fine. I want one small free function, tryOnAddress, that takes the link text and returns the QUrl to load. It strips whitespace and control characters from both ends only, including \u0001 and DEL \u007f, and then parses in strict mode. Plain trimmed() would drop CR, blanks and tabs, but it probably leaves non-whitespace control characters in place, so I check each end character myself.

I only strip the edges because a blank inside the address points to a real data error, and that should still give an invalid URL rather than be quietly fixed. An address with no scheme should also be invalid. A link that is only "\r" ends up empty, so it must come out invalid too. The test covers each of these cases. For valid links it compares toString() with the cleaned address, so the query string has to survive unchanged. After that, the code that opens the try-on link should call this function. Which call sites those are still needs a look.